Button object names such as "Cmd_Par0" or "Cmd_Tasto12" are spelled out by hand in several places. The main form builds them in one way, and the layout tests rebuild them in their own helper. If the naming ever drifts, tests can look up the wrong widget or none at all. Tests should find a button from its array and index, with the name coming from the same source the form uses.

Today MainForm::CostruisciControlli sets each button's object name with a separate QStringLiteral per Schiera case. The layout test has its own Nome(Pulsante) that rebuilds the same "Cmd_Tasto"/"Cmd_Par"/"Cmd_Operazione" plus index. The test fixture only offers Controllo(QString) and Clic(QString), so tests write literals like "Cmd_Par0" instead of naming Schiera::Par with PAR_R0. I am moving the naming into one free function next to PULSANTI in the button table header, taking the schiera and the index. The form and the tests both call it. I choose a function of (Schiera, qint16) over one of Pulsante because tests usually know an array and an index, not a table entry.

In the fixture I am adding overloads of Controllo and Clic that take (Schiera, qint16) and forward to the string versions. The existing string overloads must stay, because non-button controls like "Display" and "Lst_Storico" still need them. The header now needs <QString>. Tests should check that every PULSANTI entry is found under its generated name and that the tab chain still starts and ends at Par R0.